The two preview tests in the config dialog's on-display suite repeat the same setup word for word. One is the test that the preview runs the chosen folder and ends with the dialog. The other is the test that picking another folder restarts the preview on it. Each opens the dialog over settings that name a picture folder, records the settings file's bytes, takes the dialog's geometry, and then polls screenshots for up to 30 seconds until the black pane shows a given colour. I want that shared setup written once, so the two tests read as their distinct steps. More preview tests are coming and should reuse it without copying it again. The tests should still check exactly what they check today.

Today both preview tests are plain TEST_F cases on ConfigDialogOnDisplay. Each one builds a settings file of 1600 by 1200 naming a folder and opens the dialog over it with openDialogOver. It keeps the path of Glimmerax.ini under home, reads that file into `original`, and takes the window's geometry. Then it runs the same loop: screenshot, find the blackArea inside the dialog, and stop when pixelsOfHue for the colour passes 500, waiting 200 ms between tries and giving up after 30 s. The second test waits for orange first and later runs its own logic for azure. That setup is identical in both, down to the threshold and deadline.

The reuse is easiest as a small fixture derived from ConfigDialogOnDisplay, which I'll call PreviewOnDisplay, with two protected helpers. The tests become TEST_F(PreviewOnDisplay, ...), and that lets me shorten their names, since the fixture already says "preview". The first helper, openOn, takes the pictures path, opens the dialog, and writes the original ini bytes and the dialog geometry through out-pointers. It returns the window id, so the caller still does ASSERT_FALSE(window.empty()) itself. An ASSERT inside a helper only returns from the helper, not the test, so the test has to keep that check. For the same reason the helper only fills the geometry when the window is non-empty, because geometryOf on an empty id makes no sense. I read the ini before checking the window, as the old code read it after the assert. Both orders are harmless, since the file exists once settingsFile writes it.

The second helper, waitForPaneShowing, takes the dialog geometry and a colour. It returns the pane and puts the last screenshot in an out-parameter. The caller needs that shot for writePpm artifacts and for the follow-up ASSERT_GT on pixelsOfHue, which must use the same image and pane the loop ended on. Keeping the assertion in the test keeps its specific message. The first test points at preview.ppm and the output log, while the second only dumps the log. I keep the loop's bounds exactly as they are: a 30 s deadline, a 200 ms sleep, and a strict greater-than-500 check on pixels after confirming pane.width > 0.

One edge case is a timeout. The helper then returns whatever pane the last iteration computed, possibly of zero width. The test's ASSERT_GT on that pane then fails as before, so behaviour on failure does not change. I take the colour as a parameter rather than hard-coding kOrange, so the azure phase or later tests can wait for other colours.

With the ini path no longer held in a local, the final checks compare readFile(home / "Glimmerax.ini") against `original`. That is the same file, just spelled out. Everything after the wait stays as it is: the previewsUnder counts, waitForExit returning 0, the saver pid being gone from /proc, and no previews left under home.

This runs alongside a tidy-up in PreviewPane, where onFrames and onText share one read loop in place of two copies. Those tests exercise that path, so they pinning down unchanged behaviour is the real check. The orange frame must reach the pane within 30 s. Switching folders must replace the single preview process. Closing must end with exit code 0, no saver left running, and the settings file byte-for-byte unchanged.